Saving a file that sits on a FAT or exFAT stick, or on some network folders, fails today. These disks give every file the mount's owner and mode and keep no ACL, so copying the earlier file's permissions onto the new file is refused, and the save stops. Such saves should succeed wherever the disk's fixed bits grant no one more than the earlier file did. Where those bits would grant more, the save should stop and say which rights could not be kept.

Right now, after writing the temp file, the save calls fchmod with the earlier file's mode, both in GiveAccessOf and in the pending-files code (WriteTemp's finish step and CarryAgain). SetAcl with an empty ACL removes the xattr and accepts only ENODATA or ENOTSUP. On FAT and exFAT, fchmod fails with ENOSYS, EOPNOTSUPP, or EPERM under the kernel driver, and fusefat answers EPERM even to a removexattr. ReadAclWith and the xattr listing also do not treat ENOSYS as "none". So the whole save fails. I could simply ignore those errors, but that would quietly leave a file more open than the one it replaces. Instead I'll judge by what the file has afterwards.

In the header I'm adding three pieces. NotKeptByDisk classifies the errors. Widened returns the permission bits the made file has that the earlier one lacks, limited to 0777, since a missing set-id or sticky bit only grants less. SetMode falls back to fstat and succeeds only when nothing is widened, otherwise it reports the widened bits through an optional out-parameter. SetAcl gets the same treatment: it accepts an ACL it can't remove only if a reread shows none is there. EPERM is ambiguous, which is exactly why I check the result instead of trusting the error code. The pending-files caller turns a nonzero widening into a kAccessNotKept refusal carrying those bits. Tests should pin that a FAT-like failure with narrower bits passes, that wider bits refuse and name the rights, and that errno-based save notes never fall back to a bare error number.